Texts the program puts into the text boxes come as bytes in the machine's code page. Some of these bytes do not survive being shown and then read back. Reading an untouched box can return different bytes than were set. Worse, the box may beep and refuse the text outright, because the decoded text counts as not representable.

A box the user has not changed should hand back exactly the bytes it was given, without a beep. Typed or pasted text should still be checked as it is today.

Today `QtTextBox::setText` decodes the bytes with `fromAnsi` and puts the result in the edit. `text()` encodes whatever the edit holds with `toAnsi`. The `textChanged` handler beeps and restores `accepted_` whenever `representable` fails. If a stored value holds bytes whose decoded form does not encode back to the same bytes, two things can go wrong. A program-set text can trip that handler and be thrown away. Or reading an untouched box can give different bytes, so a network name or key is probably altered when it is saved again.

The fix is to have the edit remember the bytes it was given together with the string it showed for them. `ulvo::ui::setAnsiText`, `ansiText` and `showsAnsiText` in the qt_text helpers do this. While the shown text is unchanged, `text()` returns the kept bytes and the representable check is skipped. Once the text differs, the usual conversion and refusal apply.

I keep this state as properties on the `QLineEdit`, not as a member of `QtTextBox`. The profile and registration dialogs and `bindInputRule` work on plain line edits and combo-box line edits, and they need the same behaviour. The properties must be set before `setText`, because the change handlers, this box's own included, read them during that call. If the user edits a box and then types the original text back, it matches the shown string and yields the original bytes, which is fine.

While I am here, the key box's length validator moves into this file as `limitTypedLength`, with the limit as a parameter, so other boxes can reuse it. It keeps the same rules. A text the program sets passes, since the edit is not modified then, and its length is recorded. A user edit is refused only if it grows beyond the larger of the limit and the last length recorded.

Tests should cover these cases:
- Set bytes that do not round-trip: `text()` returns them unchanged and there is no beep.
- After a user edit, the box converts the text and refuses characters the code page cannot hold.
- Pasting past the limit is refused.
- A longer program-set key is kept, and shortening it is allowed.